The library can drive the board's slots, ports, LEDs, timers and watchdog, but it cannot read or write the serial EEPROMs behind the board's I2C adapters, so programs have to hand-roll i2c-dev and SMBus code. They also have to poke the write-protect port bits themselves. The library should open an EEPROM on an I2C adapter path at a given slave address, read a byte at an address or at the chip's current address, write a byte with an optional settling delay, and close it again. It should support both one-byte and two-byte addressing, and let callers raise and lower the write-protect line. This behaviour also has to be traceable and simulatable like the rest.

Today the public header covers slot I/O, port access, DS2502 bit-banging, delays and module identification, and it has no I2C surface. The seam and the in-process simulator know descriptors for slots and the Linux watchdog. The simulator's smbus_read_byte says no descriptor is an I2C adapter yet and answers ENOTTY. So the plumbing for SMBus transfers exists, but nothing in the API uses it, and there is no way to reach an EEPROM through the library.

I want a small, stateless API in which the caller owns an EepromHandle. The handle holds the path pointer (not copied), the 7-bit slave address, the descriptor, the type and the write delay. Type 1 means one address byte. Type 2 means two, high byte first. eeprom_open opens the adapter read-write, queries I2C_FUNCS, and selects the slave with I2C_SLAVE. I choose a caller-owned struct over a hidden global table because the library keeps no state between calls elsewhere, and a program may talk to more than one chip.

A read is two transfers: write the address, then receive a byte. That matches what the trace test expects: SMBUS_WRITE_BYTE byte=0x07 followed by SMBUS_READ_BYTE. Reading the current address skips the address write and ignores the type. Writes wait write_delay_ms only on success. An unknown type prints "ERR: unknown eeprom type" and returns negative.

There are several edge cases to settle:
- A null handle, or a null path in eeprom_open, returns -1 and touches nothing.
- If open, the functions query or the slave selection fails, the handle is left with no path, address 0 and descriptor 0, and any descriptor opened along the way is closed again.
- A missing SMBus function ends the process with status 1 after naming the function. That is harsh, so the header has to state it plainly.
- eeprom_close sets the descriptor to -1, the path to NULL and the type to 0.

Write-protect is bit 5 of port 0x7C, made an output through bit 5 of 0x9C. The other bits are written back as read, and nothing is touched if iopl 3 is refused.

Beyond the header, other parts must change too. The seam has to recognise "/dev/i2c-N" paths and trace open, ioctl, SMBus transfers and close, including the selected slave. The simulator has to answer I2C_FUNCS, I2C_SLAVE and reject other requests with ENOTTY (BLKFLSBUF among them). The board needs a write_protect_high() level, and the compile-only API check has to take the new symbols. Tests should pin down:
- the exact trace lines for open, funcs, slave, the failed BLKFLSBUF, the address write, the read and close;
- a read returning the byte stored in a simulated 24c02;
- a write while protected leaving memory unchanged.